When a find-in-files search returns many matches, the results dialog becomes sluggish. Every batch of hits that arrives is appended to the list straight away, and the tree view relayouts all of its rows each time. The first matches should still show at once, but the list should then grow smoothly and stay responsive during large searches.

Today addBatch appends each incoming batch to m_model right away. Every append makes the QTreeView lay out all of its rows again. During a big search the batches come quickly, so this work piles up and the dialog stalls. The status line is cheap and can keep updating on every batch, but the list itself should grow only a few times a second.

My plan is to keep the arrived batches in an m_unlisted list, which begin() clears along with the model. A single-shot QTimer in the dialog then triggers the append. If the model is still empty, I flush immediately so the first hits appear with no delay. Otherwise I start the timer only when it is not already running. That makes it a throttle, not a debounce, so a steady stream still gets listed about every 250 ms. I don't use a restartable timer because that would postpone the list for as long as results keep arriving. The flush function stops the timer, appends the pending batches and clears them. finish() also has to flush first, so the final list and the isFull/matchRows check see every row. A test should pin down that the first batch is listed at once, that later batches end up grouped, and that the list is complete once the search finishes.